A walking base standing still on a turn code takes its target speed at once, even while the arm gun is holding it (its hold counter still running). It should stay at speed 0 until the hold ends, just as it does elsewhere while held. Without that, the base can set off across the code in the middle of an arm-gun hold, which breaks the timing of the sequence. The frame-by-frame walking check also needs to confirm that the first leg rises and settles with the lift, the same as the second leg.

The turn-code test drives each machine over a cell carrying code 48 + 2 * turn_set + code. It checks that a base walking onto a code in its direction stands for 16 frames with speed and push at 0. It checks that a code against the walk changes nothing. It checks that a base standing on a code (vx 0) takes its target speed immediately: 0 when the machine is near and going would carry it toward the code's side, 1.8 when the machine is far. None of the current cases touch the arm gun's hold counter. I believe it sits in the base's work_b. So the standing-on-a-code path is never tested with a hold in force. That path probably assigns the target speed without looking at the hold at all, and a held base starts moving on the code.

The fix belongs in the standing-on-a-code branch of the base's update. When the hold counter is nonzero, the speed it takes should be 0, like the other places that respect the hold. I would rather gate that one assignment than clear the hold or bypass the turn-code logic. The side check (0 when moving would carry it toward the code's side) must stay intact, and the walking-onto-a-code pause must keep its 16 frames. The exact condition the rest of the code uses for "held" still needs a look. If it counts down and treats positive as held, a value of 30 is safely inside the hold for the single frame the standing case runs (pause 0).

For the test, I add a hold field to the case struct and set b.work_b from it before the frames run. Every existing case gets hold 0, so their expectations stay the same. The new case is a right code, standing, machine far (600), with hold 30. Without the hold this case would give 1.8. With it the test expects 0 and no pause. That isolates the hold as the only difference, and it runs for every machine in MACHINES. I also extend the case comment to say the base takes 0 while the arm gun holds it.

Separately, the frame-by-frame walking test checks turret, core, arm and leg_b heights against the lift but never checks leg_a. I add the same expectation for leg_a, b.y - 26 + lift, so both legs are pinned to follow the lift on each frame. If leg_a's placement does not already track the lift this way, the walk code needs adjusting to match.